The tab control's skinned page background is tiled by a helper that lives only inside the tabs source file. Other skinned controls need the same tiling of a background picture, one to one from its top-left corner, and today each would have to copy that loop. The tiling should be shared skin drawing code, and tab pages must look exactly as they do now.

In `TskCustomTabs::PaintSkinned` the anonymous-namespace `TileInto` fills the inner page area with the `bgpictureindex` picture. It steps across `dst` in picture-sized increments and clips the last copy in each row and column with `std::min`, so nothing is drawn past `dst.right` or `dst.bottom`. It returns early when the picture is empty or the rect is null. That logic does not depend on tabs. The shared skin drawing module already holds `DrawSkinFrame`, `MoveClient` and `DrawEdge3D`, so the helper belongs there. I am not parameterising it for stretching: the old comment says "repeated or stretched", but the code only repeats. The shared declaration's comment will say 1:1 tiling from the top-left.

The plan is to move the body unchanged as `TilePicture`, declare it in the shared header, and add `<algorithm>` to the shared source file for `std::min`. Then I drop the local copy and call the shared one at the one call site. The tabs file still includes the shared header, since it already uses `MoveClient` and `DrawFramedPiece`. Tests should pin down three things. Tiling over a `dst` that is not a whole multiple of the picture size must clip the right and bottom partial tiles. Tiling must start at `dst.left`/`dst.top`. An empty picture or null rect must leave the canvas untouched.